When a picture is opened, or reached going back in history, the window resizes to fit it. Some window managers, such as sway, hand the old size back with their next configure, and the program then replaces that picture with a freshly rendered one. The picture asked for should stay, shown at its own size, whatever size the window ends up with. Resizes made a little later should still make new pictures, as they do now.

Right now `handleResize` asks `files->windowResized(size())` and `history->windowResized(size())` whether the resize belongs to them. History also emits `sizeNotTaken`, which `MainWindow` connects to `render`. Judging by that, the size check probably only recognises the exact size that was asked for. So when sway reports an earlier size, or gives the old one back, the resize is treated as the user's own. It falls through to `releasePicture` and a new render, and the opened or recalled picture is lost. Matching particular sizes can't cope with a window manager that reports them in any order.

I'll move the whole request into `ScreenFit`. A new `makeRoomForPicture` returns false and asks nothing when the screen has no room for the window. Otherwise it starts a timer and takes the size. A new `isTakingSizeForPicture` then lets every resize within that period pass without making a picture, the same way `isSwitchingFullScreen` already uses a time window. Both windows share one 1000 ms constant, renamed to fit both uses. `handleResize` checks this first, before any rotation is ended. `fitsOnScreen` and `takeSize` become private. `PictureFiles` and `HistoryBrowser` need reworking to call `makeRoomForPicture`, and the `sizeNotTaken` connection and the `windowResized` checks go away.

A test should cover three things. After opening a picture and being given the design size back, the recipe, the height map (300×200) and the shown pixels all stay. Going to the previous picture and resizing keeps it. After waiting past the one-second window, a resize renders afresh with a new seed.